Finding separation-pair records in a plane graph is slow when a node has high degree but its faces are small: looking at every face pair sharing a node costs the squared degree. For such nodes the search should cost about the length of its faces instead, and the documented bound should say so.

Today find_separation_pair_records only compares face pairs that share a node. Each unjoined node pair (u, w) on A's walk that also lies on B is recorded at its first finding, with each face it is found on appended once. The stated cost is the sum of squared degrees plus the node pairs of every two faces sharing nodes. A hub touching many triangles or other short faces is the bad case: its squared degree dominates even though little work is really there. So when the total length of the faces around a node is smaller than its squared degree, I'll find the pairs through that node directly, taking each pair with all of its faces at once, and keep the face-pair comparison for the other nodes. Choosing per node whichever cost is smaller keeps the old behaviour where it is already cheap. The bound then gets a term for the faces of the pairs found, plus a log factor for sorting.

The records have to stay exactly the same. Each pair must appear once, with every face listed once, whichever route found it. Pairs joined by an edge that has A and B on its sides are still left out. I'll update the header comment to give the new bound. A test should compare the records from a wheel or a fan of many triangles around a hub against those from mixed graphs. It also needs to check that no pair or face repeats when a pair is found both from a node and from a face pair.